Today the production record can only live in a local SQLite file. Any PostgreSQL target, whether a "postgresql://" or "postgres://" URI or a key=value connection string, is refused with "production record on a PostgreSQL server is not supported yet". Lines that run on several machines cannot share one record, so address allocation cannot be coordinated across hosts. Server targets should open a real PostgreSQL-backed record shared by all machines. When the server cannot be reached, the error should name the database and the server. A server target must never be mistaken for a file path.

Right now `OpenProductionRecord` and `OpenProductionRecordToRead` both start by calling `RefuseServer`. When `IsServerTarget` sees a URI scheme or a key=value string, that helper fills in the "not supported yet" error and returns null. Anything else becomes an SQLite file. The allocation test pins the refusal text for three shapes of server target. It also checks that no file named "host=db dbname=record" appears, which proves a connection string is never treated as a path.

The refusal goes away. Server targets go to a PostgreSQL-backed record that has the same `OpenForAllocation`/`OpenToRead` interface as `SqliteRecord`, and it reports failures through `LastError`. I keep `IsServerTarget` as the single classifier so both open paths agree on what counts as a server. The doc comment on `OpenProductionRecord` is changed to describe shared databases and "dead owners" instead of only this host's processes. The torture tool should be able to run against the server too. It should also print the two backends side by side, so I can see crash behaviour and throughput with workers killed by SIGKILL.

In the unit test I can't assume a server exists. So I point each target at a socket directory that doesn't exist, "/nonexistent", and compare against the unreachable message exactly. The message names the database and "/nonexistent:port", then gives libpq's connection failure text. A small helper builds that expected string for the database and port. The cases cover the default port 5432 through the postgresql URI and through key=value, and an explicit port 5999 in a postgres URI with a different database. The exact libpq wording is brittle across versions, which is worth remembering. The no-file check changes to the new connection string. The real multi-machine behaviour belongs in the separate test with a scratch server.